The startup benchmark writes its first-frame stamp file into whatever directory the map is loaded from. When it times the demo map, which runs from the source tree, the stamp lands in the source tree. Every run should write its stamp into the benchmark's own scratch directory, and nothing should be written into the source tree.

Right now timeFirstFrame builds its stamp path as dir plus "/first-frame". It unlinks that path, forks the player, and waits for the stamp to appear. The dir parameter is where the map lives. For the large map that is the scratch directory made by makeScratchDir("skarn-startup-bench-"). For the demo it is the source tree, per the comment I'm adding, so the probe writes into the source tree. The map directory and the stamp location are two different concerns, and they should not share one parameter.

I'll add a file-scope string, scratchDir, that main sets to the scratch directory right after creating it. timeFirstFrame will build the stamp path from scratchDir instead of dir. The other choice is to add a stamp-directory parameter to timeFirstFrame. That would mean threading it through startup and the benchmark registrations, which is more churn than one global set once at start. I still need to check that whatever tells the child process where to write the stamp uses this same path. A test should confirm that a demo run leaves no first-frame file in the source tree and still records a time.